On X11 the game only half knows what happened to its window. When it asks for full screen, it guesses whether a window manager granted it by polling the window's size under a fixed grace period. When it asks for a new windowed size it takes SDL's word that the window now has that size, even if the window manager refused or changed it. It also does not see maximise or full-screen state set by the user or the window manager, or frame changes that shift the window. The game should follow what the window manager actually answers and did, so that its picture of the window matches the screen.

Right now this header offers two checks, SysX11WindowSize and SysX11WindowManagerRuns, plus a judge, SysJudgeFullscreen, that works from a FullscreenLook. The judge says Granted when the sizes match and Waiting in the frame that made the request. With no window manager it says NotGranted at the first later look. Otherwise it says NotGranted only after both FullscreenGraceMs (2000) and FullscreenGraceLooks (10). The trouble is that polling cannot tell a configure that answers our request from one the server sent before it. Windowed size requests are never judged at all, and nothing watches _NET_WM_STATE or _NET_FRAME_EXTENTS.

I'll replace the judge here with X11 primitives that read events. SysX11NoticeOf sorts an SDL_SYSWMEVENT into one of four notices: a ConfigureNotify for our window, a PropertyNotify on the state atom, a PropertyNotify on the frame-extents atom, or nothing. It also hands back the event's serial. SysX11NextRequest records the serial the request will get, and SysX11SerialReached compares the two by signed difference, so wraparound holds and an equal serial counts as reached. SysX11WindowState reads _NET_WM_STATE into a SysManagerState, so the header now includes SysWindow.h. The judging itself probably moves into the window-following code alongside the size and full-screen requests.

I could instead tighten the grace constants or do a blocking XSync round trip. The first still guesses, and the second stalls a frame. Every call must answer harmlessly off X11: Nothing, serial 0, or false. The atoms are interned once and cached against the Display pointer. Other pieces have to follow: an event watch started after window creation and stopped before it is destroyed, SDL_SYSWMEVENT drained from the queue, and probably SysWM events enabled in SDL; that last point needs a look. A test should pin down SysX11SerialReached at equality, before, after and across the wrap. It should also check that each notice kind is recognised and that non-X11 windows get Nothing.